When the manifester writes its manifest, the temporary file beside `manifest-temp.xml` probably gets a predictable name: the manifest's name plus the process id. It may also be opened in a way that follows a symbolic link already sitting at that name. Someone who plants such a link can then make a run overwrite an unrelated file. The run should always write a fresh file of its own, and any link at a guessable name should be left alone. The run should still succeed, and the manifest that lands should be an ordinary file.

Today the test harness's `RunManifester` takes the working directory, the arguments and an optional `file_size_limit`. It forks and sends standard input from /dev/null. Output and errors go to a file one level up. It caps written file sizes with `RLIMIT_FSIZE`, falling back to `run_file_size` when no limit is given. When a limit is given, it ignores `SIGXFSZ` so that a write past the limit fails instead of ending the run. It arms an alarm for `run_seconds` and execs the manifester. On the tool's side, `zk_safe_file_t` is a small struct of its own holding a stream, the path and a temporary name. The temporary name is probably built from the path and the process id, and that is where a planted link could get in.

The engine already has a safe write in engine/safewrite. It gives the temporary an unpredictable name and creates it exclusively, never through a link, and it renames over the target only once every write and the close have succeeded. I could instead harden the manifester's own open with exclusive, no-follow flags and a random suffix. That would leave two copies of the same rules drifting apart. So I make `zk_safe_file_t` an alias of `zk_safe_write_t` and move the engine's nString wrapper onto the same struct. `ZKI_OpenSafeFile` and its closing counterpart keep their signatures, so callers in the tool shouldn't need to change, but that still needs a look.

The harness needs more knobs than one trailing number. Rather than lengthening the parameter list, I gather what a run may be given into a `RunOptions` struct. It holds the file size limit, a memory cap applied through `RLIMIT_AS`, extra environment variables set with `putenv`, and the link to plant. The memory and environment fields are probably for runs elsewhere. The one existing caller that passed `300` directly, the FileSizeLimit case, has to build an options value instead. Its block is braced so the local variable doesn't leak across the switch's cases.

Planting the link has to happen in the child. Only there is the pid known before exec, and the pid stays the same across exec. So a link named "manifest-temp.xml.<pid>.tmp" in the current directory is exactly where a pid-named temporary would go. If `symlink` fails, the child exits with 122, so a broken setup shows up as a distinctive exit code rather than a misleading pass. The strings handed to `putenv` belong to the options object, which the child's copy of memory keeps alive until exec, so their pointers stay valid.

For edge cases, the victim file lives in the tree root, outside the work directory, so a followed link would visibly change something outside it. With the new write, the planted link should simply be ignored and left behind. The test doesn't assert about its presence, and the listing check in the failure test doesn't apply here. If the target name were itself a link, the rename would replace the link, not write through it.

The test should pin down four things. The run exits 0 despite the link. The victim still reads "keep". `manifest-temp.xml` is not a symlink. Its contents are exactly the head, one node line for the 1×1 `one.png`, and the tail. The existing failure cases should keep leaving no cut manifest.